The font header documents its result codes as bare integers: 0 for success, -3 for a bad argument, -5 when the file cannot be created, -7 when a write fails. The rest of the toolkit is moving to the shared named status codes, so these comments no longer match the vocabulary callers use elsewhere. The font API should describe its results in those shared names. Separately, the different ways a bitmap font is populated should all fill its fields the same way.

Today the header comments for the outline-size setters and DumpBitmapFont spell out raw numbers: 0, -3, -5 and -7. Other modules, such as the image decoder and the TGA writer, now return QUOR_OK, QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY, QUOR_ERR_WRITE and the like from the shared status header. So I include that header here and restate the comments in those names. That way a caller reading the font API compares against the same constants. The implementation should return the named constants too, but that still needs a look.

The other gap is in bitmap setup. CreateBitmapFont assigns fKind, fOwnsArrays, the three metrics, the four per-character arrays and fFontBmp one field at a time. BitmapData rebuilds the same set of fields in reverse. Any further path that makes a bitmap font, probably the FreeType rasterizer wrapping arrays it built itself, would have to repeat that assignment and could easily miss a field or get ownership wrong. I want one private SetBitmap that takes a Quor_bitmapFont plus an "owns" flag. CreateBitmapFont then copies the arrays into a local struct and hands it over with owns=true. The existing null check after allocation still works, because it reads the members after they are set, and a failed copy is deleted as before. A test should check that a copied font returns equal metrics and array contents from BitmapData, and that a failed DumpBitmapFont on a non-bitmap font reports QUOR_ERR_ARGUMENT.